The SFTP client tests have accumulated ceremony that makes them harder to read than the behaviour they check. The transfer probe wraps its results in locked accessors that are only read after the transfers have finished. Two closely related failure cases live in separate tests. Several checks repeat what neighbouring assertions or other suites already establish. I want this file trimmed like the other test suites being slimmed down now: same essential behaviour pinned (uploads land, callbacks report outcomes, failures write nothing, hostile names stay inside the destination), with less code to maintain.

The probe class, CTransferProbe, records progress and end callbacks into two hashes under a mutex. It exposes them through progress() and ends() accessors that each take the lock and copy the list out. The tests read those results only after joinTransfer() has returned, so no callback thread is writing at that point. The locking accessors, and the `mutable` mutex they need, add nothing there. I will make the two hashes public with a comment saying they are read once transfers are joined. The mutex becomes private and plain, still guarding the writes from the callbacks. One subtlety: indexing with `m_ends[ip]` on a non-const QHash inserts an empty entry for an unknown key. After the join that is harmless, and the size comparisons still catch a missing end.

The key-check test, which swaps HOME to show the upload still works, also builds a probe and checks that exactly one end arrived with CURLE_OK. What that test is really about is that the file reaches the node's userdata folder. The readFile comparison already proves that, and the happy-path upload test already covers the end-callback contract. So I will drop the probe from it rather than assert the same thing twice.

The unreadable-package test and failedListingWritesNothing both cover the same theme: a failure is reported and nothing is left behind. I will fold them into one test with a comment covering both halves. The first half uses the existing client on m_ip2 and keeps the end-count and non-OK code checks. The second half uses a separate client aimed at 127.0.9.9, the address that is served but has no tree. It expects downloadNodeLogs to fail and the destination to stay empty. For "empty" I will use QDir::isEmpty(). Its default filter is all entries without dot and dot-dot, which matches the entryList expression it replaces. The stall test at the bottom gets the same simplification.

In oddAndHostileLogNames, the code collects every written file into a list, asserts the list is non-empty, and then checks each path starts with the destination. I will iterate once and check each path inline. Dropping the non-empty assertion is acceptable because the very next check requires exactly one folder under the destination, so an export that wrote nothing at all would still fail. In the happy-path upload I will also drop the check that the progress list is non-empty. The ceiling and monotonic checks stay. The end code, the tag and the byte-for-byte file content still show the transfer ran. The loss is that a transfer that never reports progress would no longer be flagged here. That is a deliberate trade and worth keeping in mind.

The remaining changes are small. The three-line address assignment in initTestCase becomes a single std::tie. QCryptographicHash is no longer used, so its include goes. Any other test that reaches into CTransferProbe through progress() or ends() would need to switch to the public members. The probe sits in an anonymous namespace, so that is probably only this file, but it is worth a quick search.

What the tests should still pin down: both uploads land in the right folders with tags 0 and 1 and CURLE_OK. Progress never exceeds 99.5% of the size and never goes backwards. An absent package produces exactly one failing end. A node without logs yields a false return and an empty destination. Hostile names are refused with UnsafeName and nothing escapes the destination. A stall ends within the time bound and leaves the destination empty.